The forecaster workstation's fuzz harness no longer fits the link receiver. The receive buffer now hands back every message a piece of line input completes, each with a verdict, where before it gave at most one frame. The harness only knows the old single-frame form. It cannot follow several frames arriving in one read. It never checks that a frame passed on as trusted has a clean body. It also does not confirm that the TREND reply Prenta arms would get past the observer's trust check. The harness should cover all of this so that both ends of the link stay in agreement.

Today the harness splits the fuzz input into pieces, each ending at a control byte below 0x10. It feeds each piece to workstation.ReceiveBuffer.Receive and gets back an optional frame. If a frame comes out, the harness checks that it is framed by "{<" and ">}" and that its checksum holds. It then runs prenta::OnReceive and compares what went out on the line with the effects' reply. A decoded frame must get a complete "OK" reply. Last, it arms the TREND from the displayed texts and reads the armed reply back. That model depends on the old receiver, which took only the first frame once a ">}" showed up and threw away the rest of the buffer.

The receiver is now shared between frames and replies. It walks the buffer for every complete message and judges each one. A message with a bad checksum gets one verdict. A message whose body fails the observer data check is refused. Only a message with an empty fault counts as trusted. Receive therefore returns a list instead of an optional, and the harness has to consume it that way. The controller's harness gets the same treatment, so I am keeping the two in the same shape.

I wrap the existing per-frame body in a loop over the returned messages and skip any that are not Trusted(). I keep working on a pointer to message.Bytes so the rest of the body reads as before. One consequence is easy to get wrong. Every continue inside the body now moves on to the next message in the same piece, not to the next piece. For the undecoded case and the unarmed TREND case that is what I want, because a later frame in the same read still deserves a reply of its own. I also keep the buffer-limit check on every message rather than only once per piece.

For trusted frames I add a check that the body fault is empty, using the same slice the receiver judges: two bytes off the front and three off the end. That looks redundant next to the verdict, but it pins down the invariant itself. If the receiver and the observer data check ever drift apart, the harness will catch it.

The TREND side matters more. Prenta must never arm a text that the observer would refuse. After reading the armed reply back, I run the reply fault check on it, since that is the check the observer's receiver applies. Before checking, I cut off the fill bytes the writer puts before and after the reply. The receiver's own cut probably hands the fault check just the bracketed reply and its checksum byte, so I trim to match. I apply this only when the written reply fits within the line's frame slot. A reply longer than that is a separate limit and not what this check is about. The existing checks on Refresh, Complete and the two items stay as they are. I also widen the header comment to say the TREND button never arms a text the trust check would refuse.

Fuzzing should pin down several things. A piece carrying more than one frame must get a reply for each decoded one. Untrusted messages must produce no line traffic through this path. Every trusted frame must have a clean body. Every armed reply that fits the slot must read back complete and must pass the observer's fault check.